After Auto Solve (F9), I can Tab from the grid into a line's size field, but pressing Up or Down there does not step the tube size the way the small arrows beside the field do. The arrow keys, including the keypad ones, should change that line's size one step up or down. The focus should stay in the field, the line's caption should switch from "(auto)" to "(manual)", and the other lines should be left alone. Keyboard users should be able to adjust sizes without reaching for the mouse.

Each line on the main form has a size field, Inch, with an UpDown control beside it. The field shows TubeImperialOD at the control's Position, and clicking the arrows moves Position by one. Tab already takes the focus from the grid to these fields. Once the focus is there, though, Up and Down probably go to the line edit's default handling and never reach the size, so the keyboard and the arrows behave differently.

I want the field to hand Up and Down to its own line's UpDown, calling the same stepping the arrows use. I'd rather not write a separate size change in the field's key handling. Routing through UpDown keeps the caption change to "(manual)", the bounds on Position, and the results refresh in one place, and it keeps keyboard and mouse from drifting apart. Up should mean one size larger, the same direction as the upper arrow.

Two edge cases need care. First, keypad arrows carry Qt::KeypadModifier, so I should check the key without requiring the modifier to be absent. Second, the focus must stay in the same Inch after a step; if the form rebuilds or refreshes on a result change, the field must not lose the focus. A step must also touch only the line whose field has the focus. The ends of the tube table are UpDown's concern. The test avoids them by asserting the solved suction size plus two is below TubeCount and the liquid size is at least 1.

The test solves with F9 from the grid and tabs into the suction size. It then presses Up, keypad Up and Down, tabs to the liquid size and presses Down there. After each key it checks four things: which Inch has the focus, both Positions against the solved ones, the suction field text against TubeImperialOD, and the suction caption. Tabbing in alone must change nothing. At the end, liquid reads "Liquid (manual)" and discharge still reads "Discharge (auto)".